In the side view of the figure the arm is lost. It is merged into the trunk's silhouette, so only one outline is drawn and nothing shows where the arm ends and the body begins. The side-view course of meridian 1 should run down that arm, but it does not follow it. The side-view courses of 13 and 14 also stray from the figure's back and front edges around the neck and head. The side view should show the arm hanging in front of the trunk with its own contour, and these three courses should lie on the body where they belong.

Right now `sideOutline` builds one path. It unites the head, neck and trunk polygon with the two arm segments (shoulder to wrist, then wrist to hand) and the leg and foot, then simplifies the result. `draw` fills and strokes that single path with the skin brush and brown pen. Because the arm lies inside or along the trunk polygon, the union swallows its edges. What is left is a bulge on the silhouette, not a limb.

The fix is to stop uniting the arm into the body and give it its own path, drawn after the trunk with the same pen and brush. Painted second, its fill covers the trunk and its stroke gives the arm a full contour, so it reads as lying in front. I thought about adding the arm as a separate subpath of the same outline, but with the default odd-even fill the overlap would punch a hole. Keeping it as a separate path and painting it last is simpler and matches the picture. Like the other outlines, it is held in a function-local static in `draw`, so it is built once. It is drawn only when `view == View::Side`. The front and back views, and the dashed spine for the back, keep their current code path.

With the arm drawn as its own shape, the courses have to fit it. Meridian 1's side course should follow the arm's line, which runs from about (50,42) through (54,118) to (56,134). I plan to use four points from just below the shoulder down to the hand, close to that centreline, instead of the current five that start further out. For 13, the back of the neck is formed by the short limb from (49,27) to (48,40). The current points at x 44 and 41 in that region probably cut across the outline, so I'll move them to sit on that edge at about x 43.5. For 14, the front line should ease in along the chest to the throat and end under the chin rather than at (60,30). Meridian 11's side course crosses where the arm used to be merged. It still needs a look to make sure it reads well with the arm painted over it.

One edge case is that a course drawn under the arm could now be hidden. This is probably fine, as long as the courses are painted after the figure, which I should confirm in the caller. The arm overlaps the trunk across its middle, where course 11 runs, not near the front where course 14 runs. I should check that 11 is not visually cut by the arm's stroke.

For tests, I'd render the side view and check that pixels along the arm's inner edge carry the outline pen colour, where today they are plain skin fill. I'd also check geometrically that every side-view course point lies inside the union of the side outline and the arm. Finally, I'd check that meridian 1's side points fall inside the arm path itself.